Deleting a record in a plain table with a production index should leave its key in the index tags, the way the FoxPro runtime writes them. The test needs to expect this: an equality search for that key reads the deleted record as well as the live matches.

The test deletes record 10, which holds key 23, and then reopens the data. For each key it checks that FindRows returns what a scan returns. It also checks that RecordReads grows by exactly the number of matches. That count assumes a deleted record has no entry in the tag. Other work on the tags now keeps deleted records' keys, as the runtime's own tags do. The index helpers in the corpus tests now count every record, deleted ones included. So the search for 23 finds record 10's entry and reads that record before dropping it, which costs one extra read.

I keep the expected row list unchanged: record 10 still must not appear among the rows found, since the scan that builds the expectations probably skips it. I only add one read for key 23. The comment needs to say why. Every other key should still read exactly its matches, which pins down that only the deleted key costs anything extra.